When a pulled package holds memory's log followed by new lines, the only way to find where the new lines begin is a full merge_logs. We need a cheap, conservative check that reports that start only when the merge is certainly memory's log with those lines appended, and otherwise declines.

Today the header offers merge_logs(first, second), which sorts and relinks the whole merged log. Its callers then probably test afterwards whether the result is first's log with lines appended, so a simple pull pays for a full merge every time. I want a declaration next to merge_logs that returns an optional index into second's log. It answers only when certain. Second's leading lines must copy first's lines in content, id and time. First's log must be linked. Every line must have its own id, a readable time and a distinct change, and all must be in order by time, then id. When any of that fails it returns nothing, and merge_logs decides as before. I choose a sufficient condition over reproducing the merger's grouping and copy-id logic, because a false "no" only costs speed, while a false "yes" would corrupt the log.

The edge cases are id-less lines, lines dated before earlier ones, reused ids, a line kept under another line's copy id, and a new line whose parent is not the line before it. The header needs cstddef and optional. A test should pin down that whenever the function answers, merge_logs returns exactly first's lines and then second's lines from that index, each linked to the previous one. The package tests should check which pull cases get an answer.